The kernel-selection test that checks which twin runs for each hook and declining-status case does not compile everywhere. Some compilers in C++17 mode reject it because a lambda captures names introduced by a structured binding. The test should build on every compiler we support and keep checking exactly the same cases.

The loop in TheHookAndADecliningStatusPickThePortableTwin unpacks each Case into hook, fastStatus and portableRuns with a structured binding. The fast-path lambda passed to lcRunKernel captures by reference and returns fastStatus. Before C++20, structured bindings are not variables, so capturing one in a lambda is ill-formed. Clang rejects it, while some other compilers accept it, which is probably why it went unnoticed.

I could rebind fastStatus to a plain local before the lambda, but then hook and portableRuns stay bindings and the next edit that captures one breaks again. Binding each element as const Case& c and reading c.hook, c.fastStatus and c.portableRuns removes the problem for all three fields with no extra locals. The assertions stay the same: status is 42 when the portable twin runs, otherwise the fast status. fastRan is true unless the hook is portableMedian, and the hex message still prints the fast status. The test only needs to compile cleanly and pass over the same case table.